The code saves a flag, sets it, and restores it on scope exit. The grid, the platform controls and the sidebar each do this with their own helper: FlagScope, ValueScope, TScopedValue or TnbFlagScope. We want one shared way of doing it that every module uses, so the copies stop drifting apart and readers see a single idiom.

In TCustomDBGridEx::WndProc, FlagScope holds userRowResize_ at userRowResize_ || rowSized while TCustomGrid::WndProc and AfterMessage run. rowSized is true when the message is WM_LBUTTONUP and GridState() is gsRowSizing. Other parts of the grid use the same FlagScope for reentrancy guards such as settingRows_, inLayoutPass_ and inUpdateData_. The platform code uses ValueScope<bool> and TScopedValue<bool>, and the sidebar uses TnbFlagScope, which takes only the member and probably sets it to true. I am moving every site onto the ScopedValue factory in platform/core/scope_guard.h, used as auto x = ScopedValue(member, value). The sidebar sites then pass true explicitly.

The important behaviour is that the value held before the scope comes back on exit, including when the call inside throws. Nested entries matter here: WndProc can run again before an outer call finishes. That is why it sets userRowResize_ || rowSized rather than plain rowSized, so an inner call cannot clear a flag the outer call set. The factory must return its guard by value, and moving that guard must not restore the value twice. A test should cover the restore on normal exit, the restore on a throw, and nesting. Once no includes remain, the old flag_scope, value_scope and scope_guards headers should probably be deleted.